When a symlink, FIFO or folder sits where the game's single-instance lock file belongs, the lock cannot really be taken. The game still reports success, so two copies can run on one folder at once. The game should refuse to start and tell the player what is in the way, so that shared saves and settings are not damaged.

The platform interface returns a bool from acquireSingleInstance: true means the game may start. The lock code is careful never to follow a link or block on a FIFO. But when it meets one, it answers true, because no other copy is holding anything. That "cannot lock" case looks the same as "locked", so a second copy can start on the same folder. I am turning the bool into a three-way result: held, running elsewhere, or unusable. I am also adding a `why` string so the caller can tell the player what stands there, and the SDL side writes that reason to stderr. Each test with a fake platform must change with it. The fake platform in this file gets a lockUnusable string. When that string is set, the fake reports Unusable and passes the reason back. Otherwise it reports Running or Held based on anotherInstanceRunning.

The lock tests should pin down several things. A link, a FIFO and a folder all come back Unusable, and the link target is never created or touched. The message names the path. For a folder it says "is a folder", and a second try gives the same answer. The startup code that acts on Unusable still needs a look, to make sure it refuses at once with the reason.